The live mixer's audio callback takes a mutex that the playback thread also holds while it queues voiced notes, cancels or signals an output restart. If the playback thread is descheduled while holding that lock on a busy machine, the audio callback blocks, a period is missed and playback glitches. The callback should never wait on the playback thread. Cancel and output restart must keep their current meaning. A cancel lets sounding notes ring out and starts nothing later. A restart drops everything and counts frames from zero again.

Today `Schedule` voices a step into commands and appends them to `queue_` under `queueLock_`. `Cancel` clears the queue and sets `dropPending_` under the same lock. `OutputRestarted` clears it and sets `restart_`. `Render`, on the audio thread, takes the lock, handles the restart and drop flags, and swaps `queue_` into `taken_` before applying the commands. That swap is short, but the lock is shared. A playback thread preempted inside `Schedule`'s insert, or inside `Cancel`, stalls the callback for as long as it stays off the CPU. That is the real-time hazard I want gone.

I'll replace the vector with a single-producer single-consumer ring of `Pending` entries. The playback thread is the only producer and the callback is the only consumer. Cancel and restart can't simply clear the ring, because only the consumer may pop. So I tag each command with an epoch read from `epoch_` when it is scheduled. `Cancel` and `OutputRestarted` just increment `epoch_`. The callback compares the current epoch to its own `seenEpoch_`. On a change it drops voices starting after `position_`. While draining, it applies only entries whose epoch matches the current one, so stale commands still in the ring are discarded unapplied. Restart becomes an atomic bool that the callback takes with exchange. The restart path already drops everything from -1 and zeroes the position. `OutputRestarted` also bumps the epoch, so the following drop after `position_` (now 0) is harmless. I considered a lock the callback would try rather than wait on, but skipping a period's commands would shift notes off their frames. The epoch scheme is simpler and has no waiting at all.

There are edge cases. The ring is fixed at 1024 entries. If `Push` fails, I count it in `late_`, since with a sane lookahead it shouldn't happen. A command whose epoch was read before a cancel but pushed after it carries the old epoch and is dropped, which is what Cancel means. `Cancel` still calls `voicing_->Forget()` on the playback thread. The constructor's reserves and the `taken_` scratch vector go away. Nothing in the callback allocates for commands any more, apart from the existing `buffer_` resize. `VoiceCommand` must be movable into the ring, and the header needs the ring include, the new members and a note explaining why the callback never waits.

Tests should pin down several things. Commands scheduled ahead play at their frames. After a cancel, voices already begun keep sounding while queued later ones never start. Commands pushed just before a cancel are dropped. After an output restart nothing old plays and the frame clock starts from zero. A run that overfills the ring bumps the late counter instead of blocking.